The colour-axis icons on the control panel page are drawn with a fixed black outline. On a dark theme the outline barely shows against the window background. The icons should outline their squares in the theme's text colour, so they stay readable whatever palette the desktop uses. They should still look the same on a light theme.

Right now AxisIcon paints into a QImage of kAxisIconSize with a hard-coded QColor(0, 0, 0) pen. The property page wraps that image as a pixmap in a QLabel. The image is built once, so it can neither follow the widget's palette nor pick up a palette change later. A tiny widget that paints itself in paintEvent fixes both: it reads palette().color(QPalette::WindowText) each time it repaints. It also draws through the widget's painter, which on a scaled screen should come out sharper than an upscaled fixed-size image, though I still need to check that. I'll split the drawing into DrawAxisIcon, which takes the painter and the outline colour, so the geometry stays in one place. CAxisIcon keeps the axis and the vivid flag and sets its fixed size to kAxisIconSize. The back and front square fills stay the same.

On the page, IconLabel then returns a QWidget instead of a QLabel, and the QPixmap include is no longer needed there. I should look for other callers of AxisIcon, and the header needs the new declarations. A test should check that the icon keeps its fixed size. It should also grab the widget under a palette with a light WindowText and confirm that the outline pixels match that colour.